When a starting process claims a name because something ownerless stands in its way, every other opening of the root directory, including a cleaner such as rtroot clean, must keep off that name until the claimant replaces it. A stalled claimant leaves the name blocked. A claim should simply be the process's own note. A cleaner may then remove what stands at a claimed name without the start losing its name.

Right now NameNotes::Claim records the name and also calls StakeClaim on the directory fd, so the claim is visible to other processes. RemoveOwnerless asks ClaimedByAnother and answers NotOwner when it finds another process's claim. ForgetClaim has to work out ClaimOffset for every name still claimed and calls DropClaim only when no other claimed name maps to the same byte, because names can share a byte. That is bookkeeping I do not want. It also means, probably, that a name can look claimed to a cleaner when it merely shares a byte with a claimed one. And a claimant that never follows through keeps the name off-limits.

I will make claims purely in-process. Claim and ForgetClaim lose the directory argument, Claim returns nothing, and the includes of <algorithm> and locks.h go. The start no longer needs a cross-process guard. Instead, WriteAndLink keeps retrying TryCatalog for as long as the name was freed under the change lock. Every round needs some other process to have acted in between, so the loop goes on only for as long as other processes keep doing so. RemoveOwnerless drops its ClaimedByAnother check. PutBack claims the name around WriteAndLink, and the other ForgetClaim callers drop their Fd() argument.

The test should pin down two cases. When a cleaner removes whatever kind of thing stands at a claimed name, the start's next Catalog still takes the name in one attempt. When the name is unclaimed, the cleaner takes only the kinds it is allowed to take.